The screenshot writer produces images of the main panel, the top bar and the save prompt, but none of a unit panel. Reviewers cannot see how each effect group's panel looks once its type is chosen, or how modulation assignments appear on knobs and the mix. Add unit-panel snapshots, one for each effect group, each showing that type's defaults and some modulation in place.

Today writeAll builds a processor and its main panel, then snapshots several pieces at each scale: the main panel, the top bar and the save prompt sized from the top bar's width. Nothing renders a band's unit panel, so the per-group layouts and the modulation slots are never captured. I want one image per group: delay, filter, modfx, shifter, nonlinear, dynamics and reverb. I pick one type index from each group and name the files "unit-" plus the group. The panel should look as it does when a user picks the type, so I set the selection through the type selector with sendNotificationSync rather than writing state directly. That runs the same path that fills in the type's defaults. I clear the loading flag first, because while loading the panel probably skips applying defaults.

To show modulation, I set knob 1's first slot to source 1 (LFO 1) at depth 0.8 and the mix's second slot to source 5 (envelope follower 1) at depth 0.3. I reapply these after every type change, since the change may reset the slots. The work goes in a helper, writeUnitPanels, called after the save prompt, and its result is folded into ok the same way as the others. I use the first unit of band 0 and still need to check that getUnitPanel(0) exists on a fresh processor. The type indices 1, 6, 10, 14, 17, 19 and 22 need checking against the selector's item order.